The CLI commands that write a single file cannot send it to stdout today, so "-" as an output path is not treated as stdout. It should be, for every such command, so output can be piped. The bytes must arrive unchanged and in order after any text already printed, and a failed write must be reported. The report command needs an explicit pdf or html choice when writing to stdout.

The shared CLI helpers offer configurationFolder and readBanks, but nothing that writes raw bytes to stdout. Each one-file writer would otherwise have to handle "-" on its own. io.out is a text stream, probably buffered, so binary output such as a PDF should not go through it. Writing straight to the process stdout without flushing io.out first could place the payload ahead of text already queued there. So I want one helper that flushes io.out, opens a QFile on the stdout handle in WriteOnly mode, writes the whole QByteArray, flushes, and returns Ok. If the open fails, the write comes up short, or the flush fails, it returns fail with "cannot write to stdout: " and the file's errorString.

Callers have to change too. In report, "-" needs --format pdf or html, and --format is refused for a real file because the suffix already decides the form. The tests should check that "-" sends output to stdout for each one-file command and that no file named "-" is created.